When the discovery (SDF) server accepts a login's lookup request but never answers, asking the net module for a new session does not help. The stuck request keeps holding things up, and its read could last up to 20 minutes. A reconnect or forced new-session request should abandon the hanging discovery request at once, so the fresh login asks the discovery server again right away.

With USE_SDF_SERVER set, the login first contacts the discovery server at SDF_SERVER_ADDRESS. If that server accepts the connection and stays silent, the worker sits in a blocking read that is probably bounded only by a very long timeout. The existing test for a hanging handshake shows that a new-session request can already cut short a stalled handshake. Discovery probably is not covered by the same cancellation, so RequestReconnect or ForceNewSessionReconnect either waits behind the read or queues up without anything happening. I want the discovery socket to be reachable by the same interrupt path the handshake uses, so that closing or aborting it unblocks the read at once. That beats shortening the read timeout, which would still delay the retry and could cut off a legitimately slow server.

The test sets up a loopback listener as the discovery server, starts the module and sends a login. It waits until the listener accepts, then checks that both RequestReconnect and ForceNewSessionReconnect return promptly. The main point it pins down is that a second Accept on the listener succeeds within 5 seconds. That proves the old request was given up and a new one was made, not left waiting. Terminate must still shut down cleanly afterwards.